The patient lookup helpers still carry names like Kunder_Open, Kunder_FillRegPatReq and Kunder_Close, along with table-style data source names. These read poorly next to the rest of the code. Give them plain, descriptive English names so callers in registration and patient checks read clearly, with no change in behaviour.

In RegisterPatient, the patient row is opened by number, copied into the registration request, and then the query is closed before the journal is opened. These calls use the old Kunder_ prefixed helpers. They are being renamed to OpenPatient, FillRegistrationPatient and ClosePatient, and the underlying source ADOQKunder becomes patient. I could leave thin wrappers under the old names, but that keeps two vocabularies alive. So I am updating every caller instead: this function, the Check template in the patient check code, and the tests. The order stays the same: open, fill, close, then OpenJournal.

The fill helper still throws with the old "Kunder_FillRegPatReq" text in its message. The tests only look for "patient N" in that message, so it can stay as it is. Other callers of the old names probably exist elsewhere and still need a search. The existing tests should keep pinning down two things. Filling copies identity, country, name and birth date. Filling fails with a runtime_error naming the patient when the record is missing, and also after the query is closed.